Message-map dispatch currently stores every handler as a plain `void ()` member pointer. It then casts the pointer back to the real signature at each call site. Calling through a member pointer cast to a different function type is undefined behaviour, and nothing ties the cast used at the call to the signature recorded in the entry. I want handlers stored and called with their true types, so that command and window-message dispatch is well-defined.

Today `AFX_MSGMAP_ENTRY::pfn` is an `AFX_PMSG`, a `void (CCmdTarget::*)()`. `AFX_HANDLER` pushes each handler through `Pmsg`, which `reinterpret_cast`s it. `CCmdTarget::OnCmdMsg` and `CWnd::OnWndMsg` then pick a signature from `nSig` and cast back. In `OnCmdMsg`, any signature other than `v_cmdui` or `v_u` falls into a bare `(this->*e->pfn)()`, so a mislabelled entry is called with the wrong type. `AFX_CMDHANDLERINFO` also hands out the erased `pmf` alone, and that is useless without the signature. My plan is to make `pfn` a union with one correctly typed member per `AfxSig` and have dispatch read the member that `nSig` names. That keeps the table a flat static aggregate. A per-entry thunk or `std::function` would be heavier and would not be constant-initialised.

The entry macro needs to become a single `AFX_ENTRY` that initialises the union member named after the sig token. It still static_casts `ThisClass`'s handler to the `CCmdTarget` handler type so a wrong signature fails to compile. `ThisClass` may then go unused, hence `[[maybe_unused]]`. The sentinels become `{}`. `pHandlerInfo` should carry the whole entry (`pEntry`), so callers keep the signature along with the handler. `OnCmdMsg` switches explicitly over `v_cmdui`, `v_u` and `v_v`, and returns FALSE for any other sig instead of guessing. `OnWndMsg` reads its union members the same way, and the `ON_WM_*` macros move to `AFX_ENTRY`. Any remaining `ON_COMMAND`-style macros probably need the same conversion. Tests should check that commands, update-UI handlers and window messages still reach the right handlers with the right arguments.